The `evaluate` command's help text only mentions `--increments FILE`, and it says nothing about what the objective is made of. Users who evaluate with a frequency series, alone or together with increments, cannot tell from the usage that this works. The help should say how the objective is composed.

The usage string registered for `evaluate` currently reads "--increments FILE --alg FILE [model options] [--value]". It describes the printed report only as "the objective and every parameter value". The command can now be driven by `--frequencies FILE` as well as, or instead of, `--increments`, but the help does not reflect that. It also does not say what the objective is. I'll check RunEvaluate and the shared option parsing to confirm that both inputs are accepted and that they combine.

I'm rewording the usage line to "--increments FILE and/or --frequencies FILE". Because this makes the line long, `[--value]` moves to a continuation line, indented to align under the options. I'm also expanding the description: the objective is -2 ln[L] of the increments, the frequency series or both, plus any penalty. The `--value` line and the appended kModelOptionsUsage stay unchanged. If any test compares the help output verbatim, it will need updating to the new text.